The client registration and client search windows each wire up the audit keys themselves: Ctrl+Shift+R for the record's history and Ctrl+Shift+A for the focused field's history. The copies can drift apart. Every register window should get the same audit keys, reachable from any of its controls, from one place.

Today CadastraClientes and PesquisaClientes each have a local lambda that creates a QShortcut on the window. It sets Qt::WidgetWithChildrenShortcut so the key fires from any child control, and connects the shortcut to a member slot. Both bind Ctrl+Shift+R to auditRecord and Ctrl+Shift+A to auditField. PesquisaClientes also binds F10 to pressView. I'll put a helper next to showAuditRecord and showAuditField in the registers audit code. It takes the window and two std::function callbacks rather than member pointers, so any window class can pass lambdas without a template. The header needs <functional>, and the implementation needs <QShortcut>, which CadastraClientes then no longer includes. Each shortcut is parented to the window, and the connection uses the window as context, so both end when the window is destroyed.

F10 is specific to the search window, so it stays there as a plain QShortcut with the same context. That file probably still needs its QShortcut include. A test should check that both key sequences fire from a focused child widget and call the right callback.